The comment at the top of UndoMoves reads out of order. It gives the "never over a file that came under the old name" rule first, then the RMF-first ordering as a separate note. The comment should read as one clear explanation of the order and the no-overwrite behaviour, with no change to what the function does.

UndoMoves walks a fixed array of two entries, the RMF extension first and the image extension second, each with its own failure message about the book staying locked. The comment above it makes two points. First, RenameFile does not replace an existing file, so a file that appeared under the old name blocks the move back and the book stays where it is. Second, the RMF file goes first, so that a book whose RMF cannot return stays whole under its new name. At present these read in reverse order and in choppy fragments. The array order is the first thing a reader sees, so the reason for that order should come first.

I am only rewording the comment into two sentences: the RMF-first rationale, then the no-overwrite rule. The array, the messages and the logic stay as they are, so nothing else needs to change and there is no new behaviour for a test to check.